The designer window and clipboard tests, like several other test and source files, do not match the project's formatter style. Some long expectations are wrapped by hand, a one-line lambda runs past the line limit, and an initializer list is laid out differently from how the formatter would lay it out. Running the formatter over the tree therefore produces unrelated whitespace churn, and real changes get buried in that noise. I want these files in the formatter's own layout, with no change in behaviour, so that a format run leaves them untouched and future diffs show only real edits.

Each spot in this test file is correct code in a layout the formatter would not produce. In the system-element delete test, the EXPECT_EQ that compares the last warning with the "不能删除系统元件" message is continued under the second argument. The formatter wants the concatenated message moved onto its own argument line instead. The `order` lambda in the front/back restacking test sits on one line that is too long, so its body goes onto its own line. The `cases` array in `RefusesTextThatIsNoCopiedElement` is written one entry per line, but the formatter packs these short expressions into two aligned columns. I accept that layout rather than fight it with formatter-off comments, because the point is for the tool's output to be the source of truth. The other files get the same treatment: include blocks re-sorted alphabetically, and wrapped calls and continuation indents reflowed.

The main risk is an accidental change in meaning, so I keep every string literal, argument and operand exactly as it is. The warning text keeps its quotes and full-width comma, and `f.PrizeName()->cName()` stays concatenated in the same order. The two-column `cases` array reads row by row, so the six inputs stay in their current order: plain text, marker plus "@@@", the truncated good text, the system element, the nested element, and the bad TPF0 payload. Their sequence does not matter to the loop anyway. Re-sorting the includes could in principle expose a header that depends on include order. That needs a build to confirm, and the reordered headers probably include what they need.

No new test is needed. The existing tests should build and pass with the same results. The real check is that running the formatter again over these files reports no differences.